Errors across the app are plain strings. The kind of failure (not found, permission denied, not allowed) exists only as a prefix glued onto the text, and file I/O carries its own separate error type that every command has to translate by hand. Callers cannot tell what kind of failure they got without parsing strings. I want errors to carry a kind alongside the message, with file I/O errors using the same error type as everything else. The text a rejected command sends to the page should stay exactly as it reads today.

Today the file commands speak two error languages. The low-level readers and writers return an `IoError` (an errno code and a text) inside a variant or an optional. Each command then unpacks it, with `std::get_if<IoError>` or by testing the optional, and turns it into a string error through `io_error_text`. That function prefixes "not_found: " for ENOENT and ENOTDIR, prefixes "permission_denied: " for EACCES and EPERM, and passes other codes through unchanged. The grant check does the same kind of thing with `not_allowed_text`, a string that already has its category baked in. A plain `make_error(std::string)` wraps all of these, so the category is only something a caller can parse back out of the text.

The root cause is that `Error` has no kind. My plan is to give it one. Errors get built as `make_error(ErrorKind::..., message)`, and `text()` renders the form that goes on the wire. Once the readers and `write_file_atomically` return `Result`/`Status` directly, the unpacking in `vm_read_file`, `vm_open_file`, `write_whole_file` and the page-bytes filler lambda goes away. It also removes the local `io_failure` helper and `io_error_text` itself. I prefer this to keeping `IoError` and just adding a kind field to it, because that would leave two error types side by side and every boundary would still need a conversion.

For the grant refusal, the message and the category separate. `not_allowed_text` becomes `not_granted_message` with `ErrorKind::not_allowed`. The rejection the page receives should still read "not_allowed: " followed by the message, and the `refused` constant in these tests needs to be spelled out that way. The two grant fuzzers should compare against the whole error value, `make_error(ErrorKind::not_allowed, std::string(not_granted_message))`, instead of a string. So `Error` probably needs equality.

The edge cases sit in the I/O text. The expectations in the `IoErrorText` cases table stay as they are, so `io_error_from_errno(code).text()` must produce exactly what `io_error_text(io_error_from_errno(code))` produced before for every listed code, including ENOSPC's plain "No space left on device (os error 28)". An io-kind error made from a bare message, such as "not a regular file", must render with no prefix at all. The collect-listing failure still has to read "Input/output error (os error 5)", and the "no folder" and "no file name" messages must also come through untouched.

Other callers have to follow. Anywhere that streams `result.error()` into a gtest message or concatenates it into a string now needs `.error().text()`. Here that means the stat, listing and collect-listing assertions and the write-whole-file checks, and in the webview tests the window size and position failures and the build checks. `resolver.reject` should take an `Error` rather than a string. The webview test commands then call `make_error`, and the quoted not_allowed rejection becomes a kind plus "nö — \"quoted\"". I still need to look at every other caller of `reject` and of `error()` across the project.

The tests should pin down that the category now travels as a kind, while the visible text is byte-for-byte what it was. That covers the refused string for ungranted paths, the errno table with and without prefixes, io errors built from a plain message, and the listing and write-whole-file messages. The fuzzers keep checking that every path outside the grants fails with exactly the not_allowed error.